Importing a large dump appends to thousands of signals in turn, so each append usually starts with a cache miss on the signal object. The fields a plain append touches already sit together on the object's first cache line. When a box fills up, though, the append also reads the working box, the packed-signal pointer and the file manager. Those lie further down the object and cost extra misses on every full box. The signal's layout should keep everything a full-box append reads on that first line.

Today the class is aligned to a cache line and opens with m_AppendNext, m_AppendEnd, m_Structure, m_LastSlot and m_LastBox. After them come m_Index, m_Damaged, m_FileManager, m_MinMaxRevision and the m_Boxes vector. Only then do m_Packed, m_Blocks and m_WorkingBox follow. When a box is full, the append path probably needs m_WorkingBox to know where events go, m_Packed to rule out a signal loaded from format 2, and m_FileManager to reach the spill store. m_WorkingBox in particular sits well past the first line, so a full box pays for at least one more miss per signal. Packing for the spill store is moving to a thread of its own, so the appending thread mostly copies. Memory access on the signal object then makes up more of its cost.

I could split the hot fields into a separate struct or prefetch the later fields. Reordering is simpler and costs nothing. I move m_WorkingBox, m_Packed and m_FileManager up, right after m_LastBox, and leave m_Index, m_Damaged and the rest behind them. I keep their comments and extend the leading comment to say a full box reads the rest of the line too. Members initialise in declaration order, so the constructor's initializer list must now name m_FileManager before m_Index to avoid a reorder warning. Neither initialiser depends on the other, so behaviour stays the same. A test should check that imports, including ones that spill, still produce the same output. If the layout allows it, a compile-time check could also pin these fields within the first 64 bytes.